When the clipboard holds RTF and RTF pasting is enabled, the single RTF value can end up where a text paste never would. It can land in a footer row, in a fixed right column, or on a merged block's covered cell, which writes into the block's base. It also ignores the AllowClipboardAlways rule for cells that may not be edited. An RTF paste should take exactly the cells a text paste takes.

Right now the RTF branch of PasteData writes the value only when g.IsEditable(g.RealColIndex(col), row) holds. The text path has its own rules for where the first field may go, and this check doesn't follow them. A footer row or a fixed right column may still pass as editable. A covered cell inside a merged block passes too, and then PasteCell probably puts the value on the block's base. The check also never asks AllowClipboardAlways, so a read-only cell is refused even when the user has allowed pasting there.

I want one decision shared by both paths rather than a second copy of those rules here. So the RTF branch should use pasteAllowed(g) together with TakesPastedCell(g, col, row), the same way the text path decides its first cell. The rows and cols results stay at 1. A test should cover a data cell, a read-only cell with and without AllowClipboardAlways, a footer row, a fixed right column, a covered merged cell and positions outside the grid. It should reach the cells the cursor can reach through Ctrl+V and the others through PasteAt, and check every cell for unexpected changes, including the block's base.